Several sources no longer match the project's formatting rules. Some lines run past the column limit, long designated-initializer lists pack several fields onto one line, and one call is wrapped even though it would fit on a single line. The sources should be reformatted to what the formatter produces, so that formatting checks pass and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, the `HeaderValuesAsTheyStand` and `AddressesOnlyReadsHeaderBlocks` cases each build a `ScanParams` with a designated-initializer list. That list crams `inputPath`, `outputPath`, `readBufferSize`, `takeFrom`, `takeReplyTo` and, in the second case, `addressesOnly` onto two or three long lines. The cause is probably just that the code was written by hand and never run through the formatter. The same drift shows up in the fuzz target's `runMailScan` and `runAddressCount` calls, in the `AddressCount` test, in the `OutputFile` constructor declaration, and in a `mergeLastRuns` call that is wrapped when it no longer needs to be. I run the formatter over all of these files rather than fixing them by hand one at a time. That way the layout it chooses, one designator per line once the braced list doesn't fit, stays stable the next time anyone formats.

The content stays exactly the same. Every field, value and argument order is unchanged, and only line breaks and indentation move. Designated initializers have to stay in declaration order anyway, and putting one per line makes later additions show up as single-line diffs. No new test is needed. What has to hold is that the existing `MailScan` and `AddressCount` tests and the fuzz target still build and pass across `kBufferSizes`, and that a formatter check on these files reports no changes.